In the demo document built by BuildDemo, the "Trend" chart recorder's two fields, Temperature and Pressure, should each show in a legend card of their own, and the chart should be wide enough to hold both cards. The demo is meant to show off the separate-legend layout.

BuildDemo creates a "Trend" chart recorder with widthfactor 30.0 and adds two fields by calling chart.fields.Add() inline, then sets only each field's label. The second field's colour is then set to blue. Nothing sets the field's order, so both fields probably keep a shared default order. That likely puts them on one legend card, not the one-card-per-field layout the demo is meant to show. To fix it I keep the index that Add() returns and set field.order to it. Each field then gets a distinct order that matches its position, which is simpler than hardcoding 0 and 1 and holds if more labels are added.

Two cards need more horizontal room, so I am widening widthfactor from 30.0 to 45.0. I still need to check how order is turned into legend cards in the renderer, to confirm that distinct values really mean separate cards. A test should build the demo and assert that fields[0].order and fields[1].order are 0 and 1 and that widthfactor is 45.